The Photo CD converter can only write an 8-bit TGA or a 16-bit PPM, and both clip the decoded colour. I want a floating-point output option that keeps values above reference white unclipped. I also want the chosen colour rendering to apply to every output form, so the picture looks the same whichever format is written.

Today run_convert picks between write_ppm48 and write_tga on request->sixteen_bits. Each writer hands the YCC planes to hand_over_upright with a bare PixelForm. Nothing carries a colour rendering, and no float form exists. I plan to add an rgb96f pixel form and a write_pfm writer. The other writers gain an optional ColourRendering pointer, defaulting to nullptr so existing callers still compile. Their PixelForm argument becomes a PixelEncoding that carries the form, the rendering, and a bottom_up flag, since PFM stores rows from the bottom. I build one ColourRendering from request->colour and pass its address to whichever writer runs.

The highlight choice only matters when samples are clipped. So the rendering gets !request->float_samples, and float output checks first, before sixteen_bits. The thread count now comes from thread_count() inside the lambda. The request parser and the PFM writer itself still need a look.

Tests should pin down that PFM rows come out bottom-up under every quarter turn. They should also check that float values above 1.0 survive, and that 8- and 16-bit output with a null rendering is unchanged.